When someone pastes text longer than a text box allows, the box quietly keeps the start and drops the rest. The user never learns the value was cut short. An over-long paste should be refused whole, with a short hint at the box saying how many characters fit.

Today the money bill's Edit1 and Edit4 are capped with setMaxLength(50) and setMaxLength(255). The same is done for the bill number, the login and password boxes, the customer fields and the record dialogs. QLineEdit applies maxLength by truncating the input, so a paste over the limit is cut with no notice. The grid's limitText already puts a PlainTextValidator on its editors to refuse control characters. Moving the width check into that validator lets a too-long edit be returned as Invalid, and Qt then rejects the whole paste instead of trimming it.

I will give PlainTextValidator a width and a tooLong signal, and add a holdTextWidth helper. The helper raises maxLength to 32767 so that maxLength never trims first, installs the validator, and shows a tooltip. Every setMaxLength call site then uses the helper, including this one, which needs numeric_edit.h. A width of 0 means no limit. A test should pin down three cases: text exactly at the width is accepted, one character over leaves the box empty, and a paste that would go over leaves the existing text unchanged.